When a fitting is given to a branch of a drainage network, its echo carries a hand-written "(esclusa dal calcolo scarichi)" note. Other fitting echoes word their note differently. Every echo should carry the same note, and the drainage test should expect that wording.

Today `fitting_testo`, on `rete_scarichi()`, builds its echo with the literal "(esclusa dal calcolo scarichi)". `disc_ramo_testo` instead appends `nota_pezzo_escluso`. So the same situation is reported in two wordings. The fix is to have both echoes take their note from one place, `nota_senza_effetto()`. I prefer that to editing the literal in place. The same note is also wanted for the diameter echo and for network types where the DIS or D20… keywords have no effect, which `senza_effetto_nel_tipo` decides. Giving drainage fittings a special string would keep the split alive.

In `fitting_testo` the note still comes before the name, and the whole echo is still cut to 65 characters. The same-length "escluso" leaves the room for the name as it was, so "Gomito 90" stays whole. In `RaccordiDegliScarichiSonoDiTubazioni` the first riscontro now has to read "…N=  2 (escluso dal calcolo scarichi) Gomito 90". That is probably the shared note's wording for drainage networks, and I should confirm it against `nota_senza_effetto()`. The line for the nonexistent code DIS=38,1 and the branch codes stay as they are.